Extracting a zip currently has gaps in its guarantees. Stored, uncompressed AES entries, as 7-Zip writes them, carry no CRC, so they must still be read correctly and damage in them must still be detected. When extraction of an entry fails (full disk, failed sync, damaged data), the file it was going to replace must stay exactly as it was, and nothing half-written may be left behind. A link sitting at an entry's name must not lead to writing outside the target folder. Leftovers of a killed extraction should be cleared, and extracted files should take the permissions stored in the archive.

The existing peer tests read archives made by zip -P and by 7z with AES, but the 7z command compresses by default. 7-Zip stores small or random files without compression, and such AES entries have no CRC. For them the only proof of the data is the authentication code at the end of the entry. I want two new rows, right and wrong password, with -mx=0. I also want a test that builds a stored AES entry from Firma_NEU.GDB, flips one bit in the middle of the archive, and expects both testFiles and extractFiles to throw ZipError and leave the target folder empty. If the reader currently checks only the CRC, it would probably accept such an entry silently, so this test pins down that the code is checked before anything counts as extracted.

The central need is that extraction replaces files atomically. I can't assume the present extraction path writes through a temporary file and renames it. It probably opens the target directly, which would explain both the link case and the half-written file on a full disk. The tests therefore assert the outcome, not the mechanism. After a failure, the old file must have the same bytes ("die alte Datenbank") and the same inode, the folder must hold only that file, and the ZipError message must name the cause: "kein Platz auf dem Datenträger" for no space, "Ein-/Ausgabefehler des Datenträgers" for a failing sync, and the entry name followed by a colon for damaged data. Comparing inodes rules out a solution that deletes the old file and recreates it afterwards.

To get a real full disk I use a small tmpfs of the test's own, one megabyte, mounted at a folder inside the test directory, and fill it to zero bytes free or to 300000 minus 20000. Where mounting isn't possible, the same limit is injected behind the file layer through the write-fault hook of the text module, so the test runs everywhere and logs which route it took. The "middle" case fixes the free space at 100000 bytes so the disk runs out partway through the entry. The sync case injects EIO. The faults must be cleared in both branches, before QFAIL and in the catch, or a failure would spread into later tests.

For the link case, a symlink to a file outside the target sits at ziel/setup.ini. After extraction, the outside file must still say "nicht anfassen", and setup.ini must be a regular file with the archived contents. Renaming a temporary file over the name gives this naturally, because rename replaces the link itself rather than following it.

Temporary files of a killed run need a recognisable name so the next extraction can remove them without touching the user's own files. The test plants setup.ini.~ds.k1ll3d next to setup.ini.orig and expects only setup.ini and setup.ini.orig to remain. The pattern has to be narrow enough that ".orig" survives.

Permissions come from the Unix mode stored in the external attributes. A python script writes entries with 0755, 0644, 04750 and no mode at all. I expect 0755, 0644, 0750 with the set-user-ID bit dropped, and 0600 as the owner-only default. Since the inode helper is now needed here too, I move it out of the text-file test into the shared peers helpers and return quint64, and the text-file test calls peers::inodeOf instead of its own copy.